The main page of the Virodudi editor is mostly empty today. Only the preset bar, the drop targets shown while a control is dragged, and the general controls are placed: the page toggles, gains, mix, limiter, input through, global switch and settings. The hexagon, its six macro spokes, the assignment corners, the buttons that open each macro's modulation panel, Play, the magnet options and the input and output meters are not there. Users need to see and drag the spokes in select mode so they write their macro's channel, open each macro's panels, and watch levels. The magnet surface, the corners and the panels can stay as correctly sized and placed placeholders for now.

Right now VirodudiComponent holds the assignment-flow state, the path and extended-panel flags, and the preset widgets. It also places the drop targets and the general controls. ModulationPanels is only an array of seven bools behind setAllVisible, toggle, isVisible and anyVisible. Nothing draws the hexagon. The component has no paint override, no sliders and no meters. The only hexagon geometry it computes is layOutDropTargets, which places the spoke strips and the follower square inside a box that is hexagonBoxFraction of the width.

The spokes need that same geometry. Each spoke's assign strip, slider, corner and panel button all sit in a frame that points right and is then turned about the box centre by firstSpokeAngle plus a multiple of spokeAngleStep. I'll replace layOutDropTargets with a single layOutSpokes(box). It places the drop target, the VirodudiSlider, the corner and the PanelOpenButton for every spoke, so the geometry is computed once and cannot drift between the parts. numSpokes and numMacros move into the class so the other parts can use them. A shared HexagonCoordinatesUtility is owned here and probably handed to the sliders.

The panels have to become real components so that a button can react when a panel is shown or hidden. I'll make ModulationPanels own seven juce::Components, hidden at construction, and give it an operator[] that returns one. isVisible and anyVisible then read the components' own visibility, and toggle keeps its rule of hiding whichever panel was open before. PanelOpenButton is a DrawableButton that listens to its panel. Toggling the button opens or closes the panel, and componentVisibilityChanged keeps the button's state in step when the panel is changed elsewhere, such as by setAllVisible or by toggle closing another panel. I still need to check for feedback between buttonStateChanged and the listener: the handlers should only act when the state really differs. Otherwise a toggle could bounce back and forth. Its destructor must remove the listener, because the panels outlive the buttons only if the members are declared in that order. modulationPanels is declared before panelOpenButtons, so it is destroyed after them and the references stay valid.

The spokes are dragged through a full-size sliderOverlay that forwards its mouse events to the six sliders. It is shown only while slidersActive is true, and updateMode works that out from selectMode, drawMode, drawingActive and the magnet tool. The six channel sliders come from a ProcessorDescriptorGui for the Kinora configuration, so the component owns that kinoraGui, and the VirodudiSlider objects carry the sliders. Play, Click On and Click Off get ButtonAttachments to the value tree state. Attract and Repel drive MagnetSurface::attract rather than a parameter, as far as I can tell. The meters are MeterComponents placed at fixed design rectangles with a range from -72 to 0 dB, and they probably read levels through a VirodudiProcessor pointer that I still need to obtain from the processor. I also have to reach virodudiGui. paint draws the hexagon and, when setMagnetOptionsVisible(true) is set, the rounded outlines and dividers around the magnet options.

There are a few edge cases. With no preset library, the preset pointers stay null and layout has to skip them as before. The follower macro has no spoke, so its corner sits at the centre with isFollower set, and it has its own panel height. The drop targets are still shown only while dragging, and they must now line up exactly with the spokes drawn over them.

Tests should check the following. toggle(i) opens panel i and closes the one open before. The matching PanelOpenButton's toggle state follows the panel when the panel is changed directly. setAllVisible(false) turns every button off. sliderOverlay is visible exactly when areSlidersActive() is true. After resized(), each spoke's slider, corner and drop target sit at the same rotation about the box centre.